Amplitude-to-dB conversion is currently defined twice, once in the IMD analysis code and again in the button-test code, and declared in two headers. The dB-to-amplitude conversion lives only with the IMD code. Both conversions should have one shared definition so the copies cannot drift apart or clash at link time.

Right now this file has a DbPerNeper constant of 8.6858897 and two helpers. AmpTodB returns 8.6858897·ln x, or 0 when x is not greater than zero, which also covers NaN. dBToAmp divides by the constant, clamps the exponent to −20..40 (NaN goes to −20) and returns its exponential. The ADC noise test file has its own AmpTodB, written as x > 0 ? … : 0.0. It gives the same results, but it is a second definition of the same function, and the main form header declares it a second time. I'm moving both helpers into a small shared Levels module. I'm not having the button tests include the IMD header, because that would pull in dialog and table code they don't need.

After the move I delete DbPerNeper here. I still need to check that nothing else in this file uses it. HzPerBin stays. The IMD header, the form header and the noise test file each include Levels.h in place of their own declarations. The new module has to keep the exact behaviour. A test should pin AmpTodB(0), a negative input and NaN to 0, and check dBToAmp's clamping at both ends and its NaN case, plus a round trip inside the valid range.